When a J2K codestream's main header declares more wavelet resolution levels than one of its tile-parts does, a reduced decode fails outright. The factor is accepted against the main header's count, and then the decode breaks on the tile that has fewer levels. Such pictures should still come out. A reduction the tile cannot give should fall back to a full-size decode with the same pixels as a plain decode, and a reduction the tile can give should still reduce. A test should pin both cases down on a codestream built this way.

Today `decodeReduced` clamps the requested reduction to the resolution count that `checkCodestream` reports from the main header, then calls `opj_set_decoded_resolution_factor`. If that call refuses, `applied` drops to 0 and the decode goes ahead at full size. The comment on that fallback claims it covers a tile with fewer levels than the main header. The factor's check does not look at tile-part coding segments, though, so for a tile-part carrying its own COD with fewer levels the factor is accepted. `opj_decode` then fails on that tile, and we return false with no picture at all.

The fix belongs where the failure surfaces. If `opj_decode` or `opj_end_decompress` fails while `applied > 0`, I retry the whole thing through `decodeReduced(codestream, out, 0)`. A reduction of 0 never sets the factor, so the retry cannot recurse again and gives exactly the full-size path's pixels. I considered parsing tile-part COD segments ahead of time to find the smallest level count and clamp to it. That means walking every tile-part header myself and duplicating OpenJPEG's rules. The retry costs a second decode only in this rare case, and any decode failure at a reduced factor gets the same treatment. A failure at factor 0 still returns false as before. The comment on the refused-factor branch should then say just that the reduction was refused, since the tile-level case is handled below.

Building a test input needs synthetic codestreams with a chosen level count, so `encodeJ2k` in the synth tool gains a `resolutions` parameter defaulting to 6, fed to `parameters.numresolution`. Existing callers keep their behaviour. In the test file I need a few byte-level helpers. `firstTilePart` skips main-header segments by their lengths until the SOT marker. `mainSegment` pulls out one main-header segment by marker byte. `tileWithFewerLevels` splices the two encodes: it takes the main header of a 6-level encode, then writes a fresh SOT whose Psot covers itself plus the 2-level encode's COD (0x52) and QCD (0x5C) segments plus the 2-level tile body, then the body and FF D9. When the few-level SOT's Psot is 0, the part runs to just before EOC. The tile index stays 0, with TPsot 0 and TNsot 1. Both encodes must share image size and tiling for this to parse, which holds since they come from the same picture.

A 256×128 picture with 2 levels allows a reduction of at most 1. With the main header saying 6, a request for 2 is clamped to 2 and passes the factor check, then fails in the tile. That exercises the new path. A request for 1 is within what the tile supports and should still reduce.

The test asserts that `checkCodestream` on the spliced stream reports 6 resolutions, which confirms the splice kept the many-level main header. `decodeReduced(spliced, out, 2)` must succeed with `reduction` 0 and size 256×128. Its pixels must equal a plain `decode` of the 2-level codestream, which shows the fallback really is the tile's own full decode. Then `decodeReduced(spliced, out, 1)` must report `reduction` 1 and size 128×64, so valid reductions are not swept into the fallback.

One thing to check is that `out` is left in a clean state when the first decode fails partway. The retry rewrites it through the normal path, and the test reuses the same `out` for the second call, which helps cover this. I should also confirm `writeBe32` is reachable from the test file, since the new helper uses it for Psot.